Loading a large library image is slow because every table is decoded one after another on a single thread, even on machines with spare cores. For images of a megabyte or more, the load should use a second core. Callers must see no other difference: the same records, the same row locations, the same error when the image is damaged, and the same decode budget, so that an image one thread refuses is refused and one it accepts is accepted. This matters because callers rely on those errors and limits. It needs tests that hold the faster load to the single-threaded one.

Today `from_bytes` walks the directory and decodes each table in turn through `decode_table`, which looks up the row locations of a kind in the `Database` it is filling. One `DecodeBudget` counts down what the load may spend, and the first charge that does not fit stops everything with a Damaged error. That makes the order of work part of the contract. The error a caller sees is the one met first in table order, and the budget is spent in that order too.

To use a second core, I want to split the tables into two parts. A helper thread takes the tracks and the playlist entries, probably the heaviest tables in a real library, and the calling thread takes the rest. `decode_table` then needs the locations passed in as a span instead of reading them from a `Database` that the other thread may be writing. The two parts also need one budget. Giving each part half the limit is simpler, but it would refuse an image that one thread accepts whenever one part spends most of the budget. So I keep a single atomic counter, and each part's `DecodeBudget` starts at zero and takes from it. It takes 1 MiB at a time so the two parts rarely contend, and when a full chunk no longer fits it falls back to taking just what the charge needs.

Errors need the most care. When both parts find damage, the error reported has to be the one a load in table order meets first, not whichever thread happens to fail first. Below 1 MiB, or with only one core, the load stays on one thread, because a thread costs more than it saves on small images. The public comments on `from_bytes` and the library header have to say that a second thread may run, and only while the call runs.

The tests need something trustworthy to compare against, so I'm exposing the single-threaded path as `from_bytes_in_one_part_for_testing`. The existing test images are small, so I pad them with zero bytes up to 1 MiB. No chain reaches those empty pages, so they change nothing except which path runs. A helper compares every list the `Database` holds between the two loads, or compares the error messages when both fail. It also asserts that the two loads agree on success or failure in the first place.

The first test runs the image that holds every kind of table under all three `Decoding` modes and checks the counts. The second damages between one and six random bytes past the first page, 800 times, alternating decodings. It also requires more than 25 failures, so that the rounds really exercise errors and are not mostly no-ops, and it stops at the first disagreeing round so that round can be reproduced.

The budget case needs an image that lands near the limit and charges only one part. I build track pages whose 511 slots all point at the page's single row of long strings. Each page then costs about 1.5 MB against a 9 MiB budget, all of it in the helper's part. I use 4, 6 and 7 pages and expect only 7 to be refused. With 6 pages one part spends most of the shared budget while the other still holds chunk reservations, which is where an uneven split would go wrong. Each case must agree with the single-threaded load, including under `kRowLocations`.